The daily backup runs only if the program happens to be running at the chosen time. If the computer was off, asleep or logged out at that moment, the day's backup is silently skipped. The program also cannot be set to start at login from its own settings window, so the user has to arrange that by hand. The settings window should offer two things. One is an option to run a missed daily backup late, which only makes sense while the daily run is ticked. The other is an option to start the program at login. Both should be remembered between sessions.

The settings window already has a ticked/unticked daily run with a time picker. connectControls greys the picker when the daily run is unticked, and FormCreate loads both from m_settings. Button1Click gathers SettingsWindowValues, saves them with SaveSettingsWindow, emits the timer choice and saves the backup list. All of this sits inside one try block that catches EConfigError and keeps the window open. Nothing here covers a run that was missed, and nothing registers the program to start at login, so a powered-off machine simply loses that day's backup.

I am adding a catch-up check box, CB_Nadoknadi, backed by GLOBAL_TimerCatchUp and SettingsWindowValues::CatchUp, which is stored as "Nadoknadi" under [Timer]. It follows the daily-run tick exactly as the picker does: one more toggled connection, plus setEnabled in FormCreate from GLOBAL_TimerEnabled. The second box, CB_Prijava, gets no settings field. Its state is whether the login entry exists, read through AutostartEntry keyed by GLOBAL_lista_caption, so each list has its own entry. Storing a flag as well would let the file and the real entry drift apart.

On save, I write the entry when the box is ticked and remove it when it is not. I rewrite it on every save rather than only when the box changes. That way the command always points at QCoreApplication::applicationFilePath as the program is installed now, which also repairs an entry left behind by a moved install. The write goes after SaveBackupList inside the same try block, so a settings failure stops the save before the entry is touched, and a failure there reaches the same error path. I need to confirm that AutostartEntry reports its failures as EConfigError. The window needs more room for the two boxes, so its fixed size grows from 671×700 to 671×738. The tab order gains both boxes after CB_Provjera. The late run itself, checking for a missed run at start-up and on resume, belongs to the main window and the schedule code, not here.

Tests should pin the new size and the tab order. They should check that CB_Nadoknadi's enabled state tracks the daily-run box. They should check the exact settings-file text, with Nadoknadi written after Enabled, and that GLOBAL_TimerCatchUp reads back. To test the autostart entry without touching the real user's login items, the fixture should point XDG_CONFIG_HOME at its temporary tree. A test can then check that saving with CB_Prijava ticked creates the entry and that unticking removes it.